Sending a message with a timeout to a window owned by another thread is fragile. The timeout path identifies the target thread once, but then looks the window up again by handle before queueing the message. If that second lookup fails or disagrees with the first, for example because the window was destroyed meanwhile, the send can crash or wait on a different thread than the one that received the message. The send should go to the thread it waits on.

Right now `queueSend` takes a `Window&` and reads both `window.handle` and `window.thread` from it. `sendToOtherThread` already holds a `Window`, so that works there. `sendWithTimeout`, though, already has a `target` thread state that it later passes to `awaitAnswer`, yet it calls `queueSend(*FindWindowObject(handle), ...)`. That is a second lookup, and its result is dereferenced without any check. If the lookup returns nothing, the dereference crashes. If the window's thread is not the same `target` that was probably resolved earlier in the function, the send lands in one thread's `incomingSends` while `awaitAnswer` watches another thread, so it can only time out.

I want `queueSend` to stop depending on a `Window` object. It should take the raw `HWND` and the `std::shared_ptr<ThreadState>` it will push into, and callers pass exactly what they already resolved. `sendToOtherThread` passes `window.handle` and `window.thread`, so its behaviour stays the same. `sendWithTimeout` passes `handle` and its existing `target`. I could instead null-check the second lookup, but that keeps the duplicate work and still leaves room for the two threads to disagree. Handing in the thread makes the queued thread and the awaited thread the same by construction.

Other callers of `queueSend`, if any exist elsewhere, still need a look and must switch to the new signature. A test should send with a timeout to a cross-thread window and check that the receiving thread handles it and the reply comes back. Ideally a second test destroys the window object between resolving the target and queueing, and checks that nothing crashes.